A run from the window corrects files in place. After a run, the user has no way to undo its changes from the window. The record of changes is already kept, so the window should offer Ctrl+Z to put the last run back. It should ask first. Once that run is put back, Ctrl+Z should offer the run before it, reaching back into earlier months' records as needed. Records of the older form must never block this, and foreign files in the record folder must be ignored.

Today openWindowRecord picks the month's record and passes over a record of the older form without refusing the run. Nothing yet walks the record folder to find a run to undo. To support putting a run back, I need the window's records ordered newest first. That means by month, and within a month the numbered follow-on records before the first, taken latest first. Then I can take the first record whose lastRunToPutBack() yields something. Ordering by filename text would be wrong. "record-2026-12-10.csv" must come before "-2", and "-2" before the bare "record-2026-12.csv", so the month and the number have to be parsed.

That parsing has edge cases the test should pin. Plain files like "notes.txt" are left out. So are a month 13, a suffix "-1" (the first record carries no number), a non-numeric "-x", a one-digit month "record-2026-1.csv", and a trailing ".bak". Running windowRecords over an in-memory file system keeps that test about naming alone. The expected order is 12-10, 12-2, 12, 2026-11, then 2025-12.

findRunToPutBack goes on top. It passes over older-form and unreadable records, returns nullopt when none has a run, and errors only when the folder cannot be found or listed. The existing older-record test already builds folders mixing older and current records with nothing runnable in them. I'll extend it to assert that findRunToPutBack returns nullopt there, so the put-back looks past older records rather than failing. The window side also changes elsewhere: a yes/no question on the face, a hint line at the end of the report, and Ctrl+Z handled from any control.